Scanning a table through the record cache makes one system read call per cache block, which adds up on large tables read in sequence. Cache fills should be served more cheaply. Reads must still show what other processes have written at once, and shrinking the file must stay correct.

Today Fetch fills m_cache with ReadAt from RecordOffset(first), one call per block, and counts the whole records it got. I want to map the file read-only, shared, from offset 0 over the header plus m_recordCount records, and memcpy each block out of the mapping. A shared mapping sees other writers' changes just as a read does. I map only as far as the current count reaches, which probably stays within the file by what the comment calls invariant 3, so no page lies past the end. When a fill needs bytes past the mapped length, for example after appends, I drop the mapping and map again at the new count. If the block still reaches past that, or mapping failed once, I fall back to ReadAt. The failure is remembered until Close.

Whatever shortens or replaces the file has to drop the mapping first. Zap drops it before the resize, Pack drops it up front, and Close drops it and clears the failure flag. Other paths that truncate probably need a look too. DropReadMap must cope with no mapping; fileio::unmap already ignores a null address. Tests should cover a cache fill after records are appended and a fetch after Zap or Pack. They should also check that a change written through another handle shows in the next fill, and that the read fallback still works when mapping is refused.